Opening a register kept on a PostgreSQL server fails once its format needs bringing up to date. The upgrade path speaks only SQLite's dialect: it reads and stamps the version with a pragma, and it rebuilds tables the way a file does. We want a server register to upgrade to the current format the same way a file does. Yes/no columns should end up never null. Several desks opening the same server register at once must not collide: one does the work, and the others find it done. When the server refuses, the reason shown should be the server's own words.

Today `migrate` reads the format with `PRAGMA user_version`. It walks `kSteps`, calling each step's single `run` function for every step beyond that version. Then it stamps `PRAGMA user_version = kVersion` and commits. On a QPSQL connection the very first pragma fails, so a server register can never get past opening once its stored version is below `kVersion`. The steps are SQLite-shaped too. `yesNoNeverNull` calls `rebuild` on `project` and `authorizedcompanies`, probably the copy-into-a-new-table dance SQLite needs because it cannot alter a column's constraints. That makes no sense on PostgreSQL.

I give each `Step` two function pointers, `onFile` and `onServer`, and pick one by `db::onServer(db)`. `sortIndexes` only creates indexes, so it probably serves both; I still need to check that its index statements are accepted by PostgreSQL. For the yes/no step on a server I write a separate function. It goes through `tables()` and, for every table whose columns include `active`, sets NULLs to 0 and then alters the column to DEFAULT 0 and NOT NULL. On the file, ON CONFLICT REPLACE turns an explicit NULL into the default; PostgreSQL would reject such an insert instead. So I add the trigger statements from a new `serverYesNoStatements()` in the schema code, which store 0 for a NULL. A per-statement ALTER is simpler and clearer than generating a rebuild on the server.

Version reading and stamping go through `serverVersionSelect(lock)` and `serverVersionUpdate(kVersion)`, which the schema code on the server side has to provide. The first read stays unlocked, so the common case of an up-to-date register returns without taking a lock. Once the transaction is open, the server path reads the version again with the lock. Two desks opening an old register then serialize: the second blocks on the stamp row until the first commits, then sees the new version and skips every step. Every step is skipped too if that locked read itself failed. I reorganise the loop to `continue` while an error is set rather than `break`. It reads a little oddly, but it lets the locked-read failure and a step failure share one path to rollback. I call `q.finish()` after reading, so the open result does not linger before the next statement on the same query.

The helper `run` currently always prepares. I let it `exec` directly when there are no binds, because I am told a server does not prepare DDL statements. The QPSQL driver probably goes through a server-side prepare, and ALTER TABLE, CREATE TRIGGER and the like fail there. Bound statements keep the prepare path.

Error text also changes. On a server, `QSqlError::text()` glues the driver's phrase onto the server's message. So when the connection is a server one and `databaseText()` is not empty, I use its trimmed value as the reason; otherwise I fall back to `text()`. The message around it is unchanged.

A test should start a server register stamped at version 1, with NULLs in `active` on both tables. It should check that after opening, the version reads `kVersion`, no NULLs remain, and an insert with an explicit NULL stores 0. A second test opens two connections concurrently against an old register and checks that both succeed and the steps ran once: no duplicate-index or duplicate-trigger error surfaces. A failing step should roll back completely and report the server's message, not the driver's prefix.